When the video subsystem cannot be brought up on the first try, which can happen when a busy test display server briefly refuses the connection, opening the OpenGL window fails at once. It should tolerate a short refusal and keep trying for a while before giving up.

Today openGlWindow returns early if SDL_WasInit reports video is already up. Otherwise it calls SDL_Init with SDL_INIT_VIDEO and SDL_INIT_NOPARACHUTE exactly once, and if that returns below zero it throws a runtime_error carrying SDL_GetError. A server that is only momentarily saturated therefore becomes a hard failure, although it would probably accept a connection a fraction of a second later. I'll wrap the call in a bounded loop. After each failure before the last it sleeps 100 ms and tries again. When the attempt counter reaches 50 it throws the same "SDL_Init: " message as before, so callers see an unchanged error once the retries run out.

This needs <thread> and <chrono> included, which I still need to check in this file. The retry stays inside openGlWindow so setVideoMode(2) runs only after a successful init, and the early return keeps repeat calls cheap. I'm not trying to tell a transient failure from a permanent one. A permanent failure now costs a few seconds of sleeping before the throw. A test should pin down that success on a later attempt proceeds normally, and that persistent failure still throws with the SDL error text.